The linearity study's text output keeps its English wording inline next to the Russian. Each call passes both strings through a small local helper that the neighbouring bias study and linearity chart code also copy. The English is uneven: "Abcent - no linearity", "Not enouth data", and a short bias verdict that reads differently from the Russian. It cannot be fixed or reviewed in one place. The linearity verdicts, hypothesis results and EV text should draw their English from the project's shared translation catalogue, the same source the other MSA texts use, so that wording stays consistent across reports.

Right now this file has its own anonymous-namespace `Pick(lang, ru, en)`, which returns `en` when `lang == Lang::En` and `ru` otherwise. Every user-facing string carries both languages inline. That covers the four `LinearityRClassText` classes, "Принимается"/"Отвергается" in `HypothesisText`, and the "no TV" message in `EvText`. Some English texts are clumsy or misspelled ("Abcent - no linearity"). The same `Pick` is duplicated in the bias study and the linearity chart source, so one English phrase can drift between files, as the "no TV" text could.

The fix is to key each message by its Russian text and look it up with `Tr(lang, key)` from core/catalogue.h. I'm moving the bias study, the chart and the result-code table the same way at the same time. That lets `Pick` go away everywhere and puts the English in the catalogue. Another option is to keep `Pick` and share it through a common header. That would still scatter translations across call sites and fix nothing about consistency, so I'm not doing it.

Some details need care. `HypothesisText` wraps the ternary in `std::string(...)`. Both branches now yield whatever `Tr` returns, so the construction should still compile, but I need to check `Tr`'s return type, and in particular whether it is a `std::string_view`. The 40-character `CutToChars` limit applies to the translated text, so longer English could truncate differently. In `EvText`, the "не рассчитывается из-за отсутствия TV" key is shared with the bias study. That is intended: one catalogue entry serves both. `MsaClassText` is already catalogue-backed in the other file, so `EvText`'s non-zero branch follows automatically. Where a Russian phrase means different things in different places, the other files use a context key like `{"…", "bias"}`. I don't think any linearity string needs one, but the catalogue entries for these four class texts and two verdicts must exist. A missing entry probably falls back to Russian, and I still need to confirm that.

A test should render `LinearityRClassText` for classes 0–3 in both languages and compare against the catalogue's entries. It should also check that `HypothesisText` stays within 40 characters for En and Ru with both accepted and rejected flags. Finally, it should check that `EvText` with `evCode == 0` matches the bias study's text in the same language.